The sources have drifted from the project's formatting style, and this vehicle-list header is one example. Trailing comments in the struct definitions no longer line up. Some declarations, such as StanZainstPoj and ElementPoj, run past the line width the other files keep to. The header should be reformatted to match the rest of the codebase so that later edits produce clean, reviewable diffs. No declaration, default value or behaviour should change.

This header declares TInfoZainstPoj and TElementPoj. In TInfoZainstPoj, the comment on NazwaGTA sits one column left of the comment on Stan. In TElementPoj, the comments on numer and plik are padded one column further than needed. StanZainstPoj and ElementPoj are each written on a single long line. The same drift appears in the sibling sources I am touching alongside this one: one-line case labels in PorownajPojazdy, one-line function bodies such as PlikPozycji and Gta3, and long parameter lists in InstalacjaModu and DopiszModDat. So I am running the project's formatter over all of them together rather than hand-tuning spacing file by file, which keeps the style consistent.

Here I align the trailing comments to a common column. I break StanZainstPoj after the pojazd parameter and ElementPoj after zainst, with the continuation lines lined up under the opening parenthesis. ZnajdzPojazd's declaration stays on one line; the formatter is probably leaving it as is because it fits. Default arguments must stay intact: `od = 0`, `numer = -1`, `Stan = 0`, and the -1 icon defaults. The ElementPoj definition needs the same wrap so that declaration and definition read alike. Nothing is semantic, so no new test is needed. The existing build and tests should simply pass unchanged, and a second run of the formatter should leave the file untouched.